The player dialogs each carry nine separate true/false fields for the player markers: Jugend, Sperrvermerk, Reserve, SES, Weiblich, Gesperrt, JES, WenigSpiele and JuFo. The edit dialog copies every one of them in by hand from the player record and back out again when saving. The new-player dialog clears them one by one. Colours are raw hex numbers, and the close state uses a lowercase name unlike the other members. This is repetitive and easy to get out of step when a marker is added. The markers should be handled as one unit across the dialogs, the colours should be named, and the naming should be consistent, with no change in behaviour.

Right now the SpielerEditieren constructor sets each marker from the record by comparing it with 1. SpeichernClick writes each one back by plain assignment. NeuerSpieler::Leeren resets eight of them to false in one chained line. It leaves out Gesperrt, probably because the new-player dialog has no such field. Three places list the same names, and a tenth marker would need edits in each of them. So I gather the markers into one SpielerFlags value held in the dialog's Flags member. Reading and writing go through a pair of helpers, FlagsLesen(s) and FlagsSchreiben(s, Flags), which keep the existing "== 1" reading and the assignment-based writing. Resetting becomes Flags = SpielerFlags{}. I could keep the separate bools and only add a loop over member pointers, but a struct lets tests and callers write d->Flags.Jugend, and the header needs just one field.

Alongside this I replace the colour literals with named constants of a Farbe type. The edit dialog's greyed birth date uses farbe::Hellgrau, and its default stays farbe::Weiss. The new-player dialog picks between farbe::Weiss and farbe::Silber. The header's GebDatumFarbe changes from std::uint32_t to Farbe, so the constants have to match the old values exactly. I also rename geschlossen to Geschlossen to match the other public members. Every caller and test that reads it has to follow, and so does the test that used the roster entry's lowercase text, which now reads Text.

Tests should pin down that saving after setting Jugend, Reserve and JuFo through Flags still gives the "(JFG) (RES) (JFö)" roster line. They should check that the flags come back cleared after a "Ja" reset, that GebDatumFarbe equals farbe::Weiss when a birth date is required, and that Geschlossen stays false on a validation failure.